The list windows and the price feed window each carry their own copy of the same child-window behaviour: the orange close strip that hides the window and reports it, the choice between the MDI sub-window and the widget itself as the frame, bringing the window to the front, the icon, placement in twips, and the width/height resize rule. The copies have already drifted apart in small ways. I want one shared implementation of this frame behaviour that both kinds of window use, with the same visible behaviour as today, so that later fixes land in one place.

Today ListWindow derives straight from QWidget and does everything itself. It creates m_btnClose in its constructor, sizes it to kButtonHeightTwips (330), and wires it to btnClose_Click. That handler hides frameWidget() and emits closedByButton inside an error guard. frameWidget() returns the QMdiSubWindow when the window is that sub-window's widget, otherwise the window itself. showInFront hides, shows and raises that frame. loadFrame disables the close box, colours the button orange, sets the osmeria.ico icon on both the widget and the frame, places the frame in twips (a negative top keeps the current y), and lays out. layoutControls and resizeEvent apply the stretch rule from m_heightMargin, m_narrowerThan, m_widenTo and m_gridTop, with the width margin of 125 written in. frmPriceFeed has its own copies of frameWidget, layoutControls, the icon code and the geometry code, plus its own width margin constant of 125.

The fix is to move all of this into one base class that sits between QWidget and these windows. The base owns the error reporter reference, the form name and object name, frameWidget, showInFront, an idempotent way to add the close strip, the icon, disabling the close box, placement in twips, and a stretch rule that names one body widget and its margins. ListWindow then only keeps what is its own: the context, the loaded state, the grid, the header and the column widths. I considered having frmPriceFeed derive from ListWindow instead. It does not fit, because ListWindow brings a ListWindowContext and a header and loaded state that the price feed does not use. A plain frame base is the smaller common piece.

Some behaviour moves, and I need to watch it. The orange style is now set when the strip is created, not at load. That should look the same, since the strip is never shown unstyled after load anyway. The grid's top comes from the strip height, so setGridTop and m_gridTop go away, and any caller of setGridTop needs a look. The width margin becomes a field of the rule that both windows leave at its default, which is probably 125. ListWindow sets a default rule with a height margin of 750 in its constructor, and setResizeRule replaces it completely. kButtonHeightTwips stays as an alias of the strip height so outside users keep compiling. The btnClose() accessor leaves ListWindow, so callers must get it from the base. The base's close handler must still hide the frame and emit closedByButton, because the menu code probably listens for that signal.

Edge cases come from construction order. resizeEvent can fire before a rule exists or before the body is set, so layoutControls returns early when no rule is set and checks the strip and body for null. Minimized and maximized frames are left alone, as before. When the window is narrower than narrowerThan, it is widened and the layout returns early, relying on the next resize. The outer size must still count the frame and title bar for a top-level window and use the sub-window size inside an MDI area.

frmPriceFeed changes with this. It calls addCloseStrip, sets its rule with its own height margin of 725, and uses the shared disableCloseBox, placeTwips and setFrameIcon. Its private copies of frameWidget and layoutControls, and its own close button member, go away. Any extra child controls still need layoutExtra to stretch them with the computed width.

A test should pin down the layout: strip at 0,0, the grid right under it, both as wide as the outer width minus 125, and the grid as high as the outer height minus the height margin. It should also cover the widen-when-narrow rule, the skip when minimized or maximized, placement with a negative top keeping y, the close strip hiding the sub-window rather than the inner widget and emitting closedByButton, and the icon set on both widget and frame.